The plugin, its settings window interface and the test host are written against an in-house SDK header whose names differ from the real BakkesMod SDK. The settings-window methods should carry the real SDK names, so the plugin builds against the genuine headers and the host still drives it.

The UI code in this file calls the settings page through the host's PluginSettingsWindow interface. In DrawFrame it calls GetPageName for the window title and DrawSettingsPage for the body. In Read it calls GetPageName to match draw lists to the page. Those names come from our own SdkApi header. The real SDK spells them RenderSettings and GetPluginName, and its context setter is SetImGuiContext. Once the interface header moves to the real SDK's layout and export macro, these call sites no longer compile.

I keep the logic as it is: the same Guard wrapping, the same failed flag, the same ownership matching against pageName. Only the method names change. The plugin class, its override definitions, the host's context handoff and the library test all need the same renames. The host also uses delFunc, ControllerInput and the unqualified BAKKESMOD_PLUGIN_API_VERSION. A test should check that the window title and Read's ownership still equal "Gyrolog", and that a throwing RenderSettings is still reported as failed.